The conclusion certificate's front page is fixed to 8S for the primary course. In units whose primary course ends at a different série, the wrong série gets the page. The refusal message also just says "choose 8ª série or 3ª série". The front page should belong to whichever série concludes the primary course in the unit's own order. The refusal message should name the right séries from the unit's data. When grades for some bimesters are still missing, the refusal should say that the year is not over and list those bimesters.

Today the header comment states that the primary-course front page is the 8S one. certificateSerieMessage() takes no arguments and returns a fixed sentence naming the 8ª série and the 3ª série do Ensino Médio. That cannot fit a unit whose primary course ends at another série, for example one using "ANO" naming. I want the séries to come from the unit's order. The unit's séries are already read into run->series through core::readSchoolSeries, so the message can take a core::SchoolSeries and the requested série. For a série of the primary or secondary course, it names the série that concludes that course. For a série of another course, such as 1M of the Curso Normal, it names the concluding séries of both courses. Keeping the text hard-coded and only adding a lookup elsewhere would leave the message and the printing rule free to disagree.

Separately, the conclusion now has an Undecided state carrying missingBimesters. I declare yearNotOverMessage taking rgm, serie, year, the bimester list and the paper. The implementation joins ordinals with commas and "e", and singularises for one bimester. Tests should pin that the certificate's série text follows the unit's naming ("na 8ª SÉRIE"), and that the refusal message names the concluding série. The template tests and callers of the old zero-argument function probably need updating.